On an eACT line, pressing SHIFT → before any strip has run should do nothing. Today the key falls through to the editor, which types an assignment arrow. On a text line, typing "HI" afterwards leaves "→HI". On a calculation line, "1+2" becomes a Syntax ERROR. SHIFT → should type nothing, and the keys after it should go in exactly as typed. The plain → key must still type the arrow, and a strip run this way must keep its name. This matters because an unused shortcut should never corrupt what the user writes.

SHIFT → is the strip-switch shortcut. When no strip has run yet there is nothing to switch to, so the key goes on to the editor. The existing test ShiftArrowBeforeAnyStripRanLosesNoKey shows that on a Run strip line this is harmless: the screen stays the same and EXE then runs the strip. On a line the editor actually edits, though, the editor probably reads SHIFT → as the arrow key and inserts the assignment arrow. The old comment even says "on a line of text the typed character goes in", which is true but hides the stray arrow in front of it. On a calculation line, that leading arrow turns "1+2" into a syntax error.

One option is to stop sending the key to the editor at all. I would rather keep the current flow, where the key passes through and nothing is swallowed, and make the editor treat SHIFT → as a no-op. That keeps the "loses no key" guarantee: the next key still acts at once. The shifted arrow has to be kept apart from the plain → key, which must still insert the assignment arrow. The exact place where the editor maps keys to characters still needs a look, so that only the shifted form is dropped.

For tests, I will extend the existing Run-strip test. After the strip has run, SHIFT → should leave the strip name "Run" on the strip line. I will also add a test for edited lines. On a new file's text line, SHIFT → followed by 'H','I' must give "H" at the start of the text, not an arrow. On a calculation line made with F3, SHIFT → then 1 + 2 EXE must show "1+2" with the result 3 and no "ERROR". Finally, "4 -> B EXE" must still work without error and show 4, which proves the plain arrow is untouched.

LineCopiedAndPasted also presses SHIFT keys while copying and pasting a line of "HI". Its check on row 8 currently compares two characters. After the change I will compare only the first one, "H", matching the paste check on row 16. It is probably worth confirming what follows on that row now, rather than assuming.